The new server `--check` mode is supposed to leave the working folder exactly as it was, soft.bin included, but the tests cannot currently confirm that nothing in the folder, or in any sub-folder, was created, removed or rewritten. They need a way to tell whether a whole folder changed.

The test support header already offers `read_file` and `list_dir`. `list_dir` only gives the sorted names of one directory's entries. That would catch a file being added or removed at the top level, but it would miss a file whose contents were overwritten and anything happening in a sub-folder. The check test has to show that running `--check` against several configurations leaves the folder untouched, so I want a whole-tree comparison. The plan is to take one snapshot before the runs and one after and compare them for equality.

I'll declare a `FolderSnapshot` as a `std::map` from relative path to contents. The map keeps entries in order, so two snapshots compare directly with `==`, and gtest can print both snapshots when they don't match. Keys come from `lexically_relative(dir).generic_string()`, which makes the paths independent of where the temp folder lives. A directory is stored with the marker "<folder>" so that an empty sub-folder still counts as an entry. A file is stored as its bytes, read through the existing `read_file`. Adding the declaration means including `<map>` in this header.